When an entry is appended to DIR/dialog.tlk and DIR/dialogF.tlk sits beside it, the female table does not get the new entry, so the two tables drift apart in length. Appending should add the same entries to both, so either character sees them. --female should still target DIR/dialogF.tlk alone. The command's help text has to say so.

The append command's help says it adds entries at the end of DIR/dialog.tlk, with the previous file becoming DIR/dialog.bak, and that with --female the same happens to DIR/dialogF.tlk and DIR/dialogF.bak. It says nothing about a female table sitting beside the male one. The session now keeps the pair in step. Appended entries go into both tables with the same text, sound and flags, and in the female file their offsets start where that file's own texts end. So the help has to describe three cases: plain append, append with dialogF.tlk present, and --female alone. Trim changes in the same way. With a female table beside it, it drops only the entries empty in both tables, and its help should read the same way.

I keep one sentence per case rather than listing the backups for every file. That keeps the wording parallel to trim's. The CLI test appends "Hi" with sound greet01 while dialogF.tlk is present. It should check that dialogF.tlk gets the same record and text, and that dialogF.bak holds the old bytes. It should also check that trim removes only the entry that is empty in both tables.